The recbatch compute-run test and the batch window test fail when the machine is busy. They expect the batch to report a process time of exactly "0 s", but a loaded machine can take a second or more. The tests should check the output without depending on how long the run takes.

Right now ComputeRunGivesTheSameFilesWhateverTheAddModeAndWorkers compares r.out in full. That string is a line of 67 dashes, the "Kestrix file: ... created" line, and then "Batch ended, process time : 0 s ". The elapsed seconds come from real time. So on a slow or loaded machine the count can be 1 or more, and the EXPECT_EQ fails even though the tool did its job. The batch window test has the same problem, since it compares the window title exactly with the same "0 s" text.

I won't fake the clock. I'll keep everything up to and including "process time : " and check it as a prefix, using rfind(..., 0) == 0u, so the seconds and whatever follows them can be anything. The dashes, the file path and "created" stay strictly checked. I'll stream r.out into the failure message so a mismatch can still be read. The window test gets the same prefix check on its title.